Compressed DICOM files can't be viewed today. When a folder is sorted in, a file is dropped on the view, or a single or multi-frame file is opened, any file whose pixels aren't stored plain is effectively lost. It is either skipped or misread.

I want these slices decoded and placed in the slice list like any other slice. Each one should remember which compressed file it came from, so a later save still copies that file's header. A slice that came from lossy compression, or that was built from one, should be marked as lossy wherever its information is shown.

Right now a slice is only a path plus a pixelOffset into that path. slicePixelsAvailable and readSlicePixels both reject any file whose length reaches kMaxSliceFileBytes, unless the slice is a stack-file slot. Decoded pixels have no plain file to point at. I'll put them in a per-instance cache file, with slot k at byte k times 524288, and cap it at kMaxDecodedSlots so pixel offsets stay within 32 bits. The cache file is long, so those two checks have to let it through.

I'll tell a cached slice apart by a non-empty sourceFile together with path equal to decodedCachePath(). I won't widen the size limit for every file, because that would drop the "not read as one slice" rule for ordinary files. I'll also add a check that pixelOffset is not negative.

The cache name takes the same suffix as tempStackName, so two instances running side by side get different caches. releaseTempStack has to unlink the cache while this instance still holds its stack lock, or whenever slots are in use, and then reset decodedSlotCount.

SliceInfo gets sourceFile and lossy, and lossyMark gives one shared way to print the mark. STOREIMG copies lossy from the current slice and clears sourceFile, because a derived slot lives in the stack file. Frames from a plain multi-frame file set lossy to false.

DCMSAVE has to use sourceFile as the info path, since the cache carries no header.

Tests should check that a decoded slice in the large cache counts as available and can be read. A plain file at or above the size limit must still be refused. A stored derived slice must keep the lossy mark and have no source. Releasing must remove the cache.